When the program saves a setting into an existing INI file whose last line has no trailing line break, it adds one. This alters a hand-edited or Windows-tool file beyond the one key that changed. The save should keep the file's original ending: no line break after the last line if there was none, and one if there was.

At present, readText records the byte-order mark, whether CR LF is used, and whether the bytes decode as UTF-8. It does not record whether the file ends with a line break. bytesOf always joins the lines with the chosen break and then appends one more, so a file that ended without a break comes back with one. That is not the only part of the file's form that is not preserved, since one break kind is used for every line, but it is the part this task is about. I can record it at read time as a flag that is true when the raw bytes end with '\n', checked after the BOM is stripped. An empty or missing file counts as having a break, so new files still end cleanly. On write, I append the break only when the flag is set. Building the break string once tidies the repeated conditional.

A test should take a CR LF file that ends with "hosts=db:" and no break. It should change a key in an earlier section and check the ending stays the same. It should then add a key to the last section. The new line follows the old last line after a CR LF, and the file still has no final break.